In the vx::shell header, the `last` field's comment in CommandLine is not aligned with the trailing comments of the fields above it. The exit_status constants are also wrapped over two lines when one would fit. The file should read consistently with the project's formatting so that future formatter runs don't churn it.

This is formatting only. In CommandLine, the comments after data_dir, record_file and report_file all start in the same column, but the comment after `int last = 0;` follows just two spaces. The exit_status namespace declares Ok, NotATerminal, DataOrDevice, BadUsage and SignalBase in one constexpr declaration that is broken after BadUsage. My guess is that the project's formatter settings, probably a longer column limit, would align that comment and join the declaration into one line. I'll apply exactly that layout rather than restructure anything, for example by splitting the constants into separate declarations, because the goal is to match what the formatter produces so reruns leave the file alone.

Nothing changes in behaviour. The field names, defaults, comment wording and constant values all stay the same, so no test needs to change. The only check worth making is that the build still succeeds and that running the formatter over the file afterwards produces no further edits. Whether other files need the same treatment is worth a quick look, but it is separate from this change.